When the cover starts an installed sibling module, that program does not learn which module folder it belongs to. It only gets the working directory of wherever its executable sits, so it can end up using the wrong folder for its own files. Sibling programs should be started on their own registered module folder. Also, a program name that climbs out of that folder, such as "../bin/prog", should still be found and started.

Right now detectSibling reads ProPath and ProName, joins them into `target`, and throws the folder part away. startSibling then normalizes the launch target, checks that the file exists (or that the bare name without ".exe" is executable), and calls startDetached with no arguments. RealPlatform starts the process in the executable's own directory, but nothing tells the program its module folder. When ProName points outside the folder, the executable's directory differs from the module folder, so the started program cannot find its home. I want LauncherRow to keep the folder as its own field, and startSibling to take it as a parameter. Working it back out of `target` is unreliable exactly when the name contains separators or "..".

The platform's startDetached now accepts "NAME=value" entries that are merged into the system environment. I plan to pass the environment built by core::homeEnvironment for the normalized folder; I still need to check what that helper sets. I also run QDir::cleanPath over the normalized path, in both the ".exe" attempt and the bare fallback. That way "folder\..\bin\prog" collapses lexically to the path as written before the isFile check, and `tried` reports the tidy path. Every caller of startSibling has to pass the row's folder, and FakePlatform now records the environment. Tests should check that the folder is filled in for installed rows, that ".." names resolve, and that the recorded environment is derived from the module folder rather than the program's directory.